The host process can end up holding two copies of its core (logger, router): a separate core library loaded beside the program, or core code linked into the call-side library. Calls from the call side could then reach a different logger or router than the program's. The process should hold one core only, owned by the program, and tests should reflect that.

Today the test for a missing call-side library copies both the program and libKVTAHostCore.so into the bare version folder, because the program needs that shared core beside it to start. Once the core lives inside the program itself, that library probably no longer exists, so copying it would fail. The test should copy only the program into the folder. The point of the test stays the same: it checks that the call engine is reported as a plugin failure while the host keeps answering the page.

In the call-side tests, the start-up check that looks for libKVTAHostCore.so in the process mappings can no longer hold. I'll anchor it on libstdc++ instead. A new test should check two things after the call side has loaded. First, no libKVTAHostCore mapping appears in the process. Second, the call-side library still exports tlCreateCallSide but defines none of TLLogger::instance(), AppMessageHandler or NativeMessagingService, checked with nm. The build changes that move the core into the program still need a look.